The main window has no device session yet: Comm is a null pointer that nothing ever creates. Because of that, the progress dialog's Cancel button does nothing. The window should own a real session for its whole life, with three retries at 500 ms intervals, on local UDP port 5001. Cancel should abort the running transaction. The port should be overridable so that parallel tests and scripted runs do not collide. If the socket cannot be created, the user should be told and the program should exit.

Today the header forward-declares TValdMBusComm and keeps a raw Comm pointer set to nullptr. FormDestroy just nulls it. main wires ProgressForm->OnAbort to an empty lambda and calls SetMainWindow itself. I'll include the protocol header and make Comm a std::unique_ptr. FormCreate constructs it with RetryCount 3 and RetryInterval 500, and FormDestroy resets it. The port comes from XV4_LOCAL_PORT when that parses to a value from 0 to 65535; otherwise it is TValdMBusComm::kLocalPort. Zero means any free port. Construction can throw UDPSockError, so main has to catch around making the form, show an error box and return 1.

Instead of leaving the progress hookup in main, I'll add AttachProgress on the form. It sets the main window and binds OnAbort to Comm->Abort(), guarded in case Comm is already gone. Both main and the test fixtures call it. The fixtures and the tool-runner test must set XV4_LOCAL_PORT=0, and the help text should mention the variable. The tests should pin the retry settings, and check that Cancel marks the session Failed and re-enables the window.